Refreshing a region of the montage desk makes two separate passes when there is no scroll cache. First it composes every layer into the desk bitmap. Then it walks the same rows again, copying them opaque into the screen bitmap. For large refresh areas the second pass reads back pixels that have already left the processor's cache, so redraws cost noticeably more memory traffic than they need to. The screen should receive the composed pixels while they are still hot. The result on screen must be identical: opaque, clipped to the window, with the selection frame drawn and the view told.

Today RefreshRect calls CompositeRect with the Desk target and then PaintPixels(rect, false). CompositeRect builds the list of visible layers and composes into deskBitmap_. PaintPixels then copies deskBitmap_ row by row into screenBitmap_ with CopyPixelsOpaque, draws the selection frame and calls view_->ShowRect. The compositor works in bands sized to stay in cache (kBandBytes is 512 KiB). By the time the separate copy runs over a large rect, those bands are gone, and every row is fetched again. The fix is to let the compositor write the opaque copy at the end of each band, while that band is still resident.

CompositeLayers gets an optional opaqueCopy bitmap that defaults to null, so existing callers are unaffected. CompositeRows makes the copy per band, clamped to both the rect and the copy's own size, and unshares the copy's bits up front rather than inside a band. On the desk side, I split the layer-list construction out of CompositeRect into a const CompositeParts(target) so RefreshRect can hand the list straight to CompositeLayers. The frame-and-view tail of PaintPixels becomes ShowPixels. ShowPixels returns early for an empty rect, and RefreshRect calls it with the rect intersected against WindowRect(). I only take the fused path when viewBitmap_ is empty. With a scroll cache, the existing CompositeRect/PaintPixels route stays, because I haven't confirmed that the fused path is equivalent there.

I also raise the prefetch distance from 2 to 6 rows and hint the second-level cache with locality 2. A farther lookahead probably suits the larger working set per band. That is tuning, not correctness.

The test should pin down the copy's semantics. Build a 30-wide copy against a 40-wide target. Inside the rect, the copy must equal the target pixel with alpha forced to 0xFF. Outside the rect, and beyond the copy's width, it must stay untouched. The target itself must keep its own alpha, for example 0x80.